When "Record Pages You Browse" is switched on, browsing a page only puts up a status message that recording comes with the page recorder. Nothing is saved. A page shown in the built-in browser should be downloaded with its files into the open project, and the project should be saved. If no project is open, the user should be offered to open or create one. Recording must not freeze the window or get in the way of closing it.

Today RecordBrowsedPage only shows a status-bar message for 8000 ms, so the record command does nothing. I want it to call RecordPage from the engine's PageRecorder against the download session. That is network work, so it runs on its own std::thread, like the version fetch, and not on the GUI thread. The thread posts RecordingEnded back through a queued invokeMethod. RecordingEnded joins the thread, marks the project modified and saves it when the page was recorded, refreshes the contents and shows "Recorded …" or the error. The shown address is masked with MaskedCredentials. I keep one recording at a time and remember only the latest address asked for meanwhile, in recordNext_. Queuing every page is not worth it while browsing. I also refuse to record while the session is downloading a project.

The header needs the thread, an atomic stop flag read by the continue callback, the outcome, and the current and pending addresses. StopRecordingForClose must run in closeEvent and in the destructor so the thread never outlives the window, and RecordingEnded must bail if the thread was already joined. A test should browse to a served page with recording on and wait for "Recorded ". It should then check that the project is saved and that the node is kDownloaded with its local file present.